Report text values can break the report's layout. A CR or LF inside a value, such as a certificate name field, ends the current piece, so the value's own text starts a fresh line that can look like a real report field. Other control characters and invalid UTF-8 pass straight through too. Each value should stay on its own line(s) as valid UTF-8, with anything troublesome shown visibly instead.

Today WriteTextValue cuts a value into pieces at 70 characters and at CR, LF or CR LF, so the value decides where lines end. A value like "ab\r\nTrustedRoot: yes" prints a second line that reads like a report entry. Control characters, bidi controls, U+2028/U+2029 and malformed octets are copied as they are. I don't want to drop or replace these, because the reader should see exactly which octets were there. So I'll escape them as "\xNN", one per octet in upper-case hex. The backslash is escaped as well, so a literal "\x41" in a value can't pass for an escape. Everything else that is valid UTF-8 stays readable. That covers é, CJK, emoji, a no-break space and U+200B, while NEL (C2 85) counts as C1 and is escaped.

Deciding what is valid needs the strict decoder. DecodeUtf8, Utf8Length and EncodeUtf8 now sit in an anonymous namespace in the conversion code, so I'll move them out and declare them in that header. The reworked Name lines need the same report form, so the escaping goes in its own function and WriteTextValue uses it. Cutting at 70 counts characters, not octets. A UTF-8 letter counts once and an escape counts four, and neither is ever split across pieces. Tests should cover an escaped CR LF staying on one line and an escape landing at the cut. They should also cover a two-byte letter at position 70, and invalid input: a lone continuation byte, an overlong slash, a surrogate and a truncated sequence.